The test double device manager always derives event time-zone info from the host's local clock. Tests that check event documents can only echo back whatever the host reports, so they cannot catch swapped or misplaced fields. Tests need a way to pin a known zone, with every field distinct, that the fake reports for any device and time.

Today CDeviceManager::GetEventTimeInfo takes the mutex only to check m_failTimeInfo, rejects a null device, and then computes the zone from localtime_r on the supplied time plus the year's transition dates. That output depends on the machine the test runs on. The event-layout test therefore asks the same manager for a CEventTimeInfo and builds its expected JSON from those getters. If the factory swapped DaylightDate and StandardDate, or TimeDifference and TimeZoneBias, the test would still pass wherever the host values happen to coincide. For example, with no daylight saving both dates may match.

I'll add an optional override, stored alongside m_failTimeInfo under the same mutex and set through a setter that accepts an empty optional to clear it. I'm not adding a separate flag. GetEventTimeInfo copies the override while it holds the lock, so the fail switch still wins. The null-device check still runs before the override. After that, the override fills all five fields and returns true without touching localtime. The override allocates info when the caller passes null, since the factory may hand in an empty pointer. The test then pins literal values that are all mutually distinct: 37800, -570, two different dates, and -60.